The edge-kernel test helpers use very generic names: the RGB16 image type used throughout the tests, and the function that derives parameterised test names. Those names are likely to clash with other test code built into the same binary, which can make the test build fail or become ambiguous. I want the edge-kernel tests to coexist with other tests without any such clash. Each test must keep the same behaviour and the same generated test names, so results and filters stay comparable from one run to the next.

The edge-kernel tests share a header in the denoise_edge_testing namespace. It defines a small RGB16 image struct called Image, with a width, a height, a samples vector and a fill constructor, plus helpers such as noisyPicture, luminance, maxDifference and run that take or return that type. Each test file pulls all of this in with a using-directive for denoise_edge_testing. The parameterised suite also names its instances through a free function called caseName. That function strips the "MP_calcPixel" prefix from the kernel name.

The trouble is how generic these names are. Image is about the most common name a test helper can have, and caseName is close behind. Because the test files bring the whole namespace in with a using-directive, any other Image or caseName visible in the same translation unit or program probably causes an ambiguous reference or a duplicate definition. That is more likely if more test sources are linked into one gtest binary or compiled together. I have not yet confirmed exactly where a second declaration comes from, and that still needs a look. Still, the remedy does not depend on the source.

The code suggests some alternatives. I could drop the using-directives and write denoise_edge_testing::Image everywhere, or qualify only the spots that become ambiguous. Either choice leaves a trap for the next test file that uses the directive, and it makes every declaration longer. I could also push the struct into a nested namespace, but the using-directive would again hide that. Renaming the type to EdgeImage, and caseName to edgeCaseName, settles it at the root. The names say what domain they belong to, they are easy to grep, and no call site needs qualification. Renaming the type only and leaving caseName alone would fix half the risk, so I rename both.

The rename has to be complete, or the build breaks in confusing ways. The struct's own constructors, both the default one and the width/height/fill one, take the new name. So do the return and parameter types of noisyPicture, luminance, maxDifference and run in the header. In this file that covers startingDestination and resultOf, every local in the EdgeKernels and EdgeKernelVariants tests, the panorama-window and variance-window tests, and both INSTANTIATE_TEST_SUITE_P calls that pass the name generator. The variance test file has deviation, columnMean, greyNoise and edgeImage to convert. The colour test file has exactLuminance, expectLuminanceKept, chromaNoise, chromaRms, channelDeviation and the largestStep lambda. A few lines also need attention. One is the continuation line of the noisyPicture call inside startingDestination, which I realign to the longer type name. Another is the const EdgeImage flat declared with three constructor arguments in the radius test. I should also search the rest of the test tree for any remaining use of the old names.

One subtlety is that the generated test names must not change. edgeCaseName keeps the same body, so instances stay Scheme/EdgeKernels.<test>/<suffix> and Scheme/EdgeKernelVariants.<test>/<suffix>. Filters and any recorded results carry over. Nothing about sample layout, copying or equality changes either. Tests that compare samples vectors directly, or assign one image to another, as the abort and allocation-failure tests do, behave exactly as before.

No new test is needed, because this is purely a naming change. What pins it down is the existing suite: it must build cleanly with all edge-kernel sources included, and every test must still pass under the same names. If the clash came from another test file defining its own Image or caseName, building that file into the same binary is the real check.